Script files that an editor saved with a UTF-8 byte-order mark do not work: the mark stays glued to the first statement, so the first line is misread. The file-reading errors are also vague. A directory is reported as "no such script file", and a read failure gives no reason. Scripts with a leading byte-order mark should run like any other. The errors should tell a missing file, a non-regular file, an oversized file and an unreadable file apart, and should say why a read failed. This should match how scene and configuration files are now handled.

Today `Script::readFile` stats the path and folds two cases into one message, "no such script file": the stat failing and the path not being a regular file. It then compares `st_size` with `kMaxScriptBytes`, reads through an ifstream into an ostringstream, and has a special case so an empty file does not count as a stream failure. It checks the size a second time afterwards, because the file can grow between the stat and the read. When the read fails, the message has no cause. `Script::parse` starts at byte 0, so a leading EF BB BF becomes part of the first line's first word.

The scene reader, the config loader and `FileIO::openLoad` all now go through `readRegularFile`, which returns a `FileStatus`. I will use it here too and map each status to its own message. Missing keeps "no such script file". NotRegular becomes "not a regular file". TooLarge keeps the MiB wording built from `kMaxScriptBytes >> 20`. Unreadable appends the `why` the helper gives. This removes the duplicated stat, size and read logic along with its empty-file quirk, and the includes for sys/stat, fstream and sstream go away. The switch covers every status and still ends with `return false` after it.

For the byte-order mark, I set the starting `pos` to 3 when the text begins with it. This is the same check the scene reader's constructor makes. I keep it in `parse`, not `readFile`, so that text passed straight to `execute` gets the same treatment. `compare(0, 3, ...)` behaves correctly on text shorter than three bytes. Line numbering is unchanged, and a mark anywhere other than byte 0 is not touched. Tests should cover: a script with a leading mark runs its first statement; an empty script reads fine; a directory reports "not a regular file"; a missing path reports "no such script file"; and a file over the limit gives the MiB message.